The Reports tab analyses a folder once and then forgets it, so a user has no way to see what grew since the last time they looked at the same folder. We want a report that compares a fresh analysis of a target with the previous one. It should list the folders that got bigger, show their size and how much they grew, and have a caption that says when the earlier analysis was taken. If there is no earlier analysis, it should say so plainly. A stopped analysis must not overwrite the previous one, and tests must not leave kept analyses behind.

Today the results page runs `m_analysis.Start(target, session.Sink())` when it is activated, then resets the sort orders and shows report 0. Every report comes from `m_analysis.Report(index)`, and nothing survives past the session. Only the largest-folders report uses folder rows. To compare runs, the folder totals of a completed analysis have to be written somewhere keyed by target. On the next run they are read back and diffed against `m_analysis.Folders()`. That work belongs in a keeper type, AnalysisKeeper with Load, Keep, FileFor and DefaultFolder, plus a GrownFolders function over the kept totals and the new ones.

I give the page its kept folder through the constructor instead of hard-coding it. The tab factory passes `AnalysisKeeper::DefaultFolder()`, and the page stores it as `m_keptFolder`. After the analysis starts, a new `CompareWithKept` loads the earlier result, works out the grown folders, and updates the combo box entry. It deletes the string at `kGrownFolders` and inserts a caption that adds " since " and the formatted date of the kept run. Then it keeps the new result, but only when `m_analysis.Completed()` is true. A stopped analysis is still compared, because the folders it did finish are exact, but it must never replace the kept file. Otherwise a half-walked tree would make everything look as if it grew next time. The time I store is taken with `GetSystemTimeAsFileTime` just before `Start`, so the recorded moment is when the walk began, not when it ended.

`ListTitle` has to use `m_grownCaption` for the grown report, or the title would lose the date. `ShowReport` treats the grown report as folder rows as well as the largest-folders one. When there is no earlier run, the empty text is the new message "No earlier analysis of this folder to compare with." and not "No matching files found.". That changes the existing missing-folder test: it has to expect that message for `kGrownFolders`. The grown report needs a "Growth" column showing signed sizes such as "+2.0 K". The rest of `ShowReport` still needs a look so the column header and values switch correctly between reports.

Because the page now writes into the default folder, the fixture must clean up after itself. I add a `TempFolder m_kept` on `AnalysisKeeper::DefaultFolder()` so anything kept during a test is removed with it.

The first test analyses a temp tree and expects the no-earlier message. It then adds `a\b\g.bin` of 2048 bytes, starts over and analyses again. The combo text should begin with "Folders that grew since ", and the rows should be "a" and "b". Both should be 2.0 K in size with +2.0 K growth, the column 3 header should read "Growth", and Open should be enabled. This pins down the caption, the diff, the column and the row kind.

The second test pins down the stopped case. It analyses a tree of 50 files and reads the kept file's bytes via `FileFor`, with the trailing backslash of the temp path stripped. Then it adds a file and starts over. It overrides the clock seam's `tickCount` to press IDC_STOP in the working dialog the first time it ticks, and analyses again. Stop must have been pressed, and the kept file must be byte-for-byte unchanged. The benchmark also gains timings for keeping and reading back, and the kept file's size at 100,000 folders, so the cost stays visible.